The climate loader fills a new `Climate` row by reading a station record's data lines straight into table fields. Because of this, the mapping from a station record to the fields lives only in the loader and cannot be reused or tested apart from the file reading. It should be possible to turn one station record into its field values in a single place.

Today `fillStation` in the loader does two jobs at once. It reads the four data lines after the header through the `StationFileReader`, and it writes county, name, number, latitude, longitude, elevation, the twelve T and twelve P month fields, and the frost dates into the appended row. Parse errors and table errors are mixed together. The reader now gets a `readBody` that fills a `StationRecord`, so the step from record to fields should move next to `StationRecord` as `climateValues`. That function returns ordered pairs of field name and value. I use `store::monthField` for the T/P names and `kFrostDateFields` for the dates, so this file needs the fieldnames include and the loader no longer does.

The location members are converted with `double()` before going into the values. 'Marked' is left out on purpose, and the loader sets it to false itself. Temperatures and precipitation are pushed month by month. That changes the order of the setValue calls from all T then all P to alternating, which should not matter for a row that is posted only at the end. A test should check the names, the order and the values: six header fields, 24 month fields and four frost dates, with no 'Marked'.